Values that are negative but round to zero at the decimals written are displayed with a minus sign, such as "-0.0" or "-0". That looks wrong to users and makes identical readings differ. Every display mode (format, keep-format, significant, auto), including %g formats, should show such values without the sign.

The output probably comes from printf-style formatting with the chosen decimals, which keeps the sign of -0.0. It also keeps the sign of small negatives like -0.0001 that round to zero. Checking the value for zero before formatting is not enough. It catches -0.0 but misses values that only become zero after rounding. It also cannot anticipate %g output. So I would look at the formatted text afterward and drop a leading minus when every digit in it is zero. That covers "-0", "-0.0" and "-0.000" the same way, whatever the mode.

The decimal count itself should not change. In significant mode a tiny negative still counts its sign as a significant digit. So -1e-12 with 4 significant digits gets two decimals and prints "0.00", while -0.0 gets three and prints "0.000". The sign is removed only at output. The tests need to pin down several cases. With dmFormat, -0.0 gives "0.0" under %0.1f and "0" under %0.5g. With dmKeepFormat, -0.0001 gives "0.00". With dmAuto, -0.0001 gives "0.000". They should also cover the two significant-mode cases, so the difference in decimals stays visible. The existing negative cases, such as "-0.500", must keep their sign.